The code the explore and compare list windows share is scattered across the app and explore directories, and the tag settings dialog sits under refman. It should live in one list-window home, with the tag dialog among the file operations, so ownership is clear and neither window looks like the owner.

Right now the explore window's handler file reaches into app/ for QtListWindowActions, QtListWindowPanels and QtListWindowParts. It reaches into explore/ for QtDirTreeModel and QtExploreImages, and into refman/ for TagSettingsForm. Yet CompChildForm uses the same headers, so placing them under explore or app says nothing true about who uses them. The honest fix is to move the shared pieces into a listwindow directory. That set includes the parts, actions, panels, dir-tree model, status bar, image lists, display helpers, work state and texts. QtExploreImages becomes QtListWindowImages, since the compare window draws with it too. TagSettingsForm moves to fileops.

In this file the work is only include paths. QtFileListModel stays in explore, because it belongs to that window alone. I keep the includes sorted. Every user has to follow, including ExploreForm, CompChildForm, the models and the GUI tests, and QtFrameFixture moves to support/gui. The build lists still need checking. The existing tests should build and pass with only their include paths changed, and that pins the behaviour.